The CLI signal tests fail when the test binary is started in the background, for example with `&` from a script. ovix-cli then starts with SIGINT ignored and never reacts to it. The tests should give the same result however they are launched.

Child::Start forks and, in the child, redirects stdin to /dev/null and the output descriptors to pipes before it runs ovix-cli. It does nothing to the signal dispositions the child inherits. A shell without job control starts background commands with SIGINT ignored, and that survives fork and exec. ovix-cli probably keeps a disposition it finds ignored and so installs no handler for it. StopAfterTheLineBeingWritten then sends SIGINT to a process that drops it, and the test waits or fails for a reason that has nothing to do with the CLI.

I will reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child right after fork. Doing it there touches only the spawned CLI and leaves the test runner's own signals alone. Covering all three matters because the test loops over several signals and any of them could arrive ignored. I will also have the test assert that the CLI catches the signal before it calls kill. A wrong inherited state then shows up as a clear assertion failure rather than a hang or a confusing line-count mismatch.